Every window's mode, and the two rollback/closed markers, are kept in the shared program-wide state as free-form strings such as "I", "M", "RT", "GA" and "1". A typo or an unexpected value compiles fine and silently takes the wrong branch. The allowed modes of each window should be fixed and checked by the compiler, and the two markers should be plain true/false. Behaviour must stay exactly the same.

Right now Globals holds modoass, modoauto, modoattr, modoatt and the four list modes as QStrings. Callers compare them against literals like QLatin1String("RT") or assign QStringLiteral("GA"). risorsecambiate and attchiusa are strings where "1" means true. modoattprec is a string too. Nothing stops a window from being handed a mode it doesn't understand. Some of the tests even poke a nonsense value like "X" into modoattprec. I'm going to give each window family its own enum from a new session/modes.h: Registry for the three registry windows, Activity for the activity window including the RT/RU/RA picking states, and AssociationList, PairList and ActivityList for the list windows. The registry modes default to I, which I take to be insert, and the rest default to Unset. That way an empty string maps to an explicit value. The two flags become bools that default to false.

Splitting into several enums, instead of one shared enum, means a pair-list mode can't be assigned to the activity window. Every comparison site has to move over: pickingMode and activityMode, receivingActivity, enterPicking, startPicking, and Formass::registra/activated. I'll also let each window's prepare take its mode, so openPickList stops writing the globals itself. The tests should compare against enum values and check the bools with QVERIFY. The cancellation test needs a real Activity value such as RU in place of "X", and then it should confirm that value survives the button presses.